If the conversion engine throws an exception during Convert, for example when memory runs out, it escapes the main window's slot and the application can end or be left in a broken state. The window should stay usable, clear the busy cursor and progress indicator, and tell the user what went wrong.

Right now MainWindow::Convert sets up the options and settings, including the ShowOutputPath callback, and calls RunConversionRequest directly. Nothing catches an exception if one comes out of that call. In a Qt slot that probably ends the program, or at best skips whatever would reset the busy pointer and hide the progress display. The engine should report ordinary failures through its own channels, so only rare things like bad_alloc should reach this point. Still, the UI has to survive them.

I'm wrapping the call in a try that catches std::exception. I'm not catching everything, because non-standard exceptions carry no message to show. I won't touch the engine, because this is the last line of defence at the UI boundary. In the handler I turn off the busy pointer and hide the progress display directly, since the engine may have thrown while they were on. Then I show error.what() as a warning through ShowMessage, using the convert title from the messages header, which needs a new include. A test should inject a throwing file service and check that the pointer is reset, progress is hidden, and the warning appears with the exception's text.